The report benchmarks run only against one generated book: 100,000 movements over two years, with the whole-book range fixed to 2025–2026. That is too small to show how the reports scale. I want the same six reports, and the plain-SQLite floor beside each one, measured over a much larger book as well. That book should hold a million movements spread over about a decade, the way a busy shop would look. Each report should still cover that book's whole span, so the two sizes can be compared fairly, both against each other and against the floor.

Right now the benchmark file fixes a single constant, kMovements at 100,000. WholeBook() returns a static ReportRange from 2025-01-01 to 2026-12-31. BuildReport and BuildReportFloor are each registered over a dense range of report kinds only, so range(0) is the kind and nothing else varies. With a million movements, a hardcoded two-year range would no longer be the whole book, because the generator now spreads a million movements over a decade. It also would not match whatever span the generator uses, and that span is now decided by the book class.

So I'm adding a second benchmark argument for the size and running the kinds against {100000, 1000000} with ArgsProduct. I'm also leaving DenseRange behind and using CreateDenseRange for the kind axis. range(1) becomes the movement count, read by a small MovementsOf helper. WholeBook takes the movement count and builds its range from CBenchBook::FirstDay(movements) to CBenchBook::LastDay(). That way the range always agrees with how the book was generated, and the dates are not repeated here. I pass book.Movements() rather than the raw argument, so the range follows the book actually opened. I'm also dropping the static: a cached range would be wrong once two sizes share the process. In BuildReport the range is computed once before the loop, so range construction stays out of the timing. In the floor, only the from and to texts are derived from it, and that happens before the loop anyway.

The sizes matter at the edges. FirstDay switches to 2017 at movements >= 1000000 and stays at 2025 below that. The two sizes I register therefore fall on either side of that threshold, and 100,000 keeps its old two-year span. The template file name moves to a v2 prefix, so a cached v1 book with the old layout is not reused. Building the million-row book once per machine is probably slow, which is why generation writes rows directly and prints its build time to stderr. That's worth knowing when the first run seems to hang.

There is no test as such. What the runs need to confirm is that each kind produces the same row count over the 100,000 book as before, and that the floor and the builder read over the identical range at both sizes. The file's header comment also has to describe both books, not just the two-year one.